Many test fixtures repeat the same four lines: clear the loader's sources, then add a file-system source rooted at a temporary folder. The XML document cache header include also looks out of place. We want one shared way to point the loader only at a test folder, so the fixtures stay short and consistent.

This GL tile test's SetUp fetches io::Loader::Instance(), calls ClearSources(), and adds a core::ptr-wrapped io::FileSystemSource built from dir_.Path() plus a trailing slash. The effects, localization, texture manager, frame animation, tile map and tiled image fixtures all do the same thing, though the effects fixture words it differently. The duplication invites drift, for example forgetting the trailing slash or forgetting to clear the old sources first. I am moving that into a test support helper, testsupport::LoadOnlyFrom in support/loader_folder.h. It takes only the folder path and applies the slash and the clearing itself. This fixture then no longer needs io/file_system_source.h.

The XML document cache header is now included as io/xml_document_cache.h, which matches the io::XmlDocumentCache namespace. That path has to resolve everywhere it is used, so every file that includes it needs the update. The helper must still clear existing sources. If it did not, a folder left from an earlier test could satisfy a lookup and hide a missing file. Existing image-loading tests in this fixture should keep passing unchanged, which shows the helper behaves like the code it replaces.